Two statements in the test database helper run past the project's line-length limit. One is the loop that splits the TAVREL_TEST_PG settings, the other builds the PostgreSQL data source string. Both should be rewrapped to match the formatting now used across the codebase, so the file passes the formatter and reads consistently. Behaviour must stay identical.

This is a formatting pass. The rest of the codebase is being brought to one style: binary operators end the line instead of starting the next one, and anything past the column limit is broken up. This file has two lines over that limit. The range-for in serverSettings() splits qEnvironmentVariable("TAVREL_TEST_PG") on ';', skipping empty parts. In the TestDatabase constructor, m_link.dataSource joins the host and port, defaulting to 127.0.0.1 and 5432. I'll wrap the range-for after the colon and move the dataSource expression onto a continuation line after the '='. That is the formatter's own choice, so running it again won't undo the change.

Nothing else changes. The settings parsing, the defaults and the separator all stay as they are, so no behaviour moves. No new test is needed. The existing database tests just need to build and pass, and the formatter's check should report the file as clean.